The application's identity setup — the Hungarian default locale, the "Morvalik" application and display name, and the "Duvozod" organization name — lives inline in main. Other entry points, such as test or helper executables, would have to copy it and could drift. It should be defined once and reused, with identical behaviour at startup.

Right now main builds the uzenet::Application and then sets four things directly: the default QLocale to Hungarian/Hungary, the application name and display name to "Morvalik", and the organization name to "Duvozod". After that it installs the font substitutes. Because this lives inline in main, any other binary or test harness that needs the same locale and names has to repeat the literals. The organization and application names probably also decide where settings are stored, so a mismatch would be easy to miss.

I'll move those calls into a small shared unit and replace them with one call that takes the app object. The order has to stay the same: it runs after the Application is constructed and before InstallFontSubstitutes. With the locale call gone, main no longer needs the QLocale include; the new header replaces it. I still need to check whether other targets should start calling the helper. A test should create an application, run the setup, and assert that the default locale is Hungarian and that all three names match the old strings exactly.